The backups box has a list labelled "Differences from the unit", but it always stays empty. Before restoring, a user cannot see what the restore would overwrite on the connected unit. The box should list, for the chosen backup, each setting that would change, running from the unit's current value to the backup's value. It should also say plainly when the unit already holds those settings, when no unit is connected, when the backup holds only scenes, or when the backup's live settings cannot be read.

Today `BackupsBox::differencesFromUnit` ignores its entry and returns an empty list, so the panel says nothing. The dsplink command-line diff already compares two configs through the TuneDiff model and prints lines like "CH3 volume: 0.0 dB -> -6.5 dB". That tool is also learning to accept a backup id, resolving to the backup's live block file, or to its first scene's file when it kept no live block. I want the box to produce the same lines, so I'll call `TuneDiff::compare` and `TuneDiff::lines` rather than write a second comparison. I'll pass the family's output and input counts from DevManager so the diff covers only real channels. The direction matters: unit first, backup second, because the question is what a restore changes. I'll retitle the label to say "the unit -> the backup" for the same reason.

The edge cases come before the comparison. If no DSPDevice is present or connected, there's nothing to compare, so I return one line saying so. A damaged entry returns an empty list, since its damage is probably reported elsewhere. A scenes-only backup has no live block, so I'll say scenes are compared when they're restored. For the live block file, I read up to `DspLayout::kConfigSize + 1` bytes and require exactly `kConfigSize`. A short or oversized file then counts as unreadable instead of being parsed by `DspConfig::fromBytes`. When the diff is empty, a line saying the unit holds these settings now is clearer than a blank list.

The existing restore test should pin this down. Before the restore it should expect exactly the CH3 and CH5 volume lines. After the restore it should expect the "holds these settings now" line.